System tables are trusted as soon as they open. A table with the right name but different fields, such as a wider BINARY or DESCRIPT, a missing field or other decimals, is used as if it were ours and hands the program values no table of its own could hold. When an unreadable table is moved aside, its CDX and FPT stay behind and attach to the fresh table made in its place. FIELDS.LST is read without any size limit and rewritten in place. Such tables should be treated as damaged, moved aside together with their index and memo files, and FIELDS.LST handled in a bounded, whole-file way.

Right now `openTable` counts a table as good when `fileExists(path)` holds and `openTableFile` succeeds. It never compares the fields with what the program expects. When the open fails and the file is not in use, `keepAside` renames only the DBF to `.bad` or `.badN`. It picks the first ending for which `fileExists` is false and then calls `xbase::Table::create`. The old LABEL.CDX or LABEL.FPT is left where it is, so the new table would find an index or memo file that belongs to the rows just moved away. The missing-CDX check also uses `fileExists` on the production path. Because that follows links, a link that leads nowhere looks like a missing file, and the new index would be created through it.

I'll add a structure check that runs right after a successful open. If the check fails, I close the DataSet and set `opened` to false, so the table takes the same path as a damaged one: kept aside and made again, or, as the tests expect, refused for a delivered table. For tables with their own `t.fields`, names and types must match, and numeric width and decimals must match exactly. Delivered tables have empty `fields`, so I look up their spec in `deliveredTables()` by file name. Their numeric widths are left free, because a catalogue made elsewhere may pick other widths. A memo field is only checked for type, since its width is the size of the block number, 4 or 10. Character fields must match the width exactly, because a wider field is the very problem. Extra fields are accepted because nothing reads them. I compare `char(have.type)` with the spec letter in the default case. That assumes `FieldType` values are the dBASE letters, which I need to confirm in the xbase headers.

`keepAside` should move the DBF, its `.cdx` and its `.fpt` under one shared ending, found with `companionPath`. An ending only counts as free if none of the three `.bad` names exists. For "exists" I want `lstat` rather than `fileExists`, so that a link, even a dangling one, counts as present and is moved away too. I'll use the same `present` helper for the CDX check. Since `keepAside` then copes with absent files itself, `openTable` can call it without first testing whether the file exists. One rough edge is that the renames are not atomic as a group: if the DBF moves and a companion rename then fails, `keepAside` returns false. The existing catch reports "cannot be moved aside", and I accept that outcome.

FIELDS.LST should be 28 names of at most ten characters each. A 64 KiB cap through `xbase::readWholeFile` is generous. A read error or an oversized file gives an empty list, which means the declared order, the same as a missing file. Writing goes through `xbase::replaceFile`, so a failed write no longer leaves a truncated list. The `<fstream>` include goes, and `<sstream>` and `<sys/stat.h>` come in. The same whole-file helpers are being adopted in the presort, INI and filter code, so this file follows that pattern.

The structure check needs `delivered_data.h` for `deliveredTables()` and `DeliveredTable`. I should also check that `dataSet.close()` leaves the DataSet in a state where `openFailedInUse()` is false afterwards. Otherwise a mismatch would be misreported as busy.

Tests should cover LABEL.DBF with a wide BINARY, a narrow BINARY, BINARY as a memo, a wide DESCRIPT, a renamed BINARY and LBLHEIGHT with other decimals. Each one should end up as LABEL.DBF.bad, with the CDX beside it, and a fresh table in place. A table with an extra field, and a delivered table with different numeric widths, must be accepted. Further tests should show that the companions share the ending, that a dangling link at the CDX name is not written through, and that an oversized FIELDS.LST reads as empty.